The pink background for text that is not written to the database is defined on the draw-entry model, so the tickets model must include the entry model's header just to use that colour. Both grids should mark wrong text identically without depending on each other.

Right now `EntryModel` owns `wrongBack()`, a static returning QColor(255, 170, 170), and both `EntryModel::data` and `TicketsModel::data` return it for `Qt::BackgroundRole` when a cell has a problem. That cross-include is the only reason the tickets code pulls in the entry model. The colour belongs to the shared grid widget, since the grid is what both screens display through. So I am moving it there as a static on `EntryGrid`, keeping the same value, and dropping it from `EntryModel`. I am doing that instead of leaving a forwarding copy, which would keep two names for one colour. Both models then include the grid header instead.

While I am in this header, the `shownDateAbove` declaration looks stale. I still need to confirm nothing calls it before deleting it, and then trim its comment to describe only `storedDate`. The window tests that compare background colours against `EntryModel::wrongBack()` must switch to `EntryGrid::wrongBack()`. They should keep pinning down that a rejected text stays marked and that a written one is not.